Tests that read and write store records still name every field and key by a hand-typed string such as "FOO:NAME" or "GRP:KEYNAME". A typo or a renamed field only shows up at runtime, as a failed lookup or a quietly wrong value. The store's own table definitions build the same names out of string literals. Field and key names should be referred to through named identifiers tied to the table definitions, so that a mistake fails to compile. The upgrade tests, which check that converted records keep every field, should use those identifiers too.

Right now the upgrade tests build every field and key name through the `s()` helper from a literal. Examples are `s("FOO:KEYID")` for the View ordering, `s("FOO:NAME")` and `s("FOO:BLOODA")` for reading record values, and `s("GRP:KEYNAME")` for a fetch. The table definitions build the same names themselves, through small helpers like `lng`, `str` and `key` fed `const char*` literals in `buildTables()`. So each name lives in at least two places as free text. Nothing ties the test's spelling to the definition. A mismatch would only appear as a failed lookup or a wrong value when the test runs.

I'm replacing the literals with named constants grouped per table: `fields::Food::NAME`, `fields::Food::KEYIDFOOD` and similar for fields, and `keys::Food::KEYID`, `keys::Food::KEYNAME` and `keys::Group::KEYNAME` for keys. Keeping fields and keys in separate namespaces matches how they are used. Keys go to `View` construction and `TableManager::fetch`, while fields go to `Record::text`, `integer` and the setters. Keys and fields can share a name, such as `KEYID` as both a TimeSheet field and a Food key, so keeping them apart avoids confusion. One alternative would be a wrapper type or an enum per field. That would change the `Record` and `fetch` signatures across the code. Plain string constants can go straight to the existing APIs, so the call sites only swap arguments. The definitions in `buildTables()` should be rewritten to use the same constants, so there is a single source for each name.

In this file, every expected value stays the same: the 60-character cut of NAME, record 41 reading KEYIDFOOD 42, BLOODA reading 1 even though it was stored as text before, GROUPNAME blank for a new field, the fetch of "OLD FOOD 7", and the group fetch by "fruit" with at least two progress calls. Only the way the names are spelled changes. The `s()` helper remains for actual string data such as "Old food 42" and "notes 42". The raw sqlite3 checks against GROUP.TPS go through their own handle, so that part probably needs no change, though I'll look at whether it names columns.

Other test files need the same treatment. The managers tests use TimeSheet fields and Food keys. The window test helper writes Group and Food records with `QStringLiteral`, and there I'll qualify the names as `store::fields::...` because that code sits outside the store namespace. The test expectations themselves don't change. A passing suite now mainly shows that each constant holds the same string the old literal had, because every conversion assertion still looks up the same field. A misspelled identifier now fails at compile time rather than in a run.